When a video server stops sending data in the middle of a file without closing the connection, a download run hangs on that link. Nothing fails, the run never moves on to the next link, and the only way out is to cancel. A server that never answers a connection attempt has the same effect. The run should give up on a server that has gone silent after a bounded wait. It should fail that one link with a log entry that says why, for example that the operation timed out, and then go on with the remaining links.

Right now SetUpTransfer configures both WinHTTP transfers, pageFetcher_ and downloader_. It sets keep-connection and the go-online message but leaves the timeouts untouched. A server that announces a body and then stops writing leaves the receive waiting, and it is unclear whether the library's own default ever ends that wait. When the transfer does break off mid-body, OnConnLost writes only "connection lost after X of Y bytes". That message drops the reason the sender knows, so a stall looks the same as a dropped socket.

My fix is to set Timeouts.ConnectTimeout and Timeouts.ReceiveTimeout in SetUpTransfer to a default that lives in the class header, so callers and tests can refer to it. A receive timeout measures silence, not total duration. That suits a slow but steady server that takes a long time over a large file, because it keeps working, while a server that sends nothing for the whole period fails. A watchdog timer on the run would also work, but it would duplicate what the transport already does and it would have to cancel the transfer from outside. I also add SetStallTimeout, which sets both values on both transfers. It is mainly for tests, so they don't wait the full default. Both OnConnLost handlers send their text through one helper in an anonymous namespace. The helper builds the same "connection lost after" sentence and appends sender.LastErrorText() in parentheses when it is not empty. That way the log shows "The operation timed out." or whatever other reason the sender reports. This assumes the timed-out receive reaches OnConnLost or another error path that ends in OnAnyError. For the downloader, OnAnyError already drops the partial file and logs failure_, so a stalled link leaves no half file behind.

Tests need a server that goes silent. The test HTTP server gains stallAfter: it sends that many bytes, then sleeps in a loop until it is stopped, without closing the connection. The fake video service passes a StallAfter field through to it. The test runs three links with the middle one stalling and a short stall timeout. It should check that two links succeed and one fails, that only the first and last files exist, that the first file is complete, and that exactly one log entry contains "timed out". A second test should pin down that by default both transfers have ReceiveTimeout set to the default constant and that the constant is above zero.

Edge cases. The stall timeout has to stay well above the pause used by paced test answers, so the existing cancel test with its pieced body is not cut short by it. A zero timeout might mean "infinite" to the transport, which is another reason to assert that the default is positive.